Taking the registry's write lock is written out twice in this file: once when a reader settles a leftover journal, and once when a `DirScope` opens a directory for writing. Each copy also gives a newly made lock file the registry's owner, as every file of the plug-in gets. If the two copies drift apart, a lock file could end up owned by whichever account happened to create it. I want a single, shared way to take the write lock, so the ownership rule lives in one place and both callers behave the same.

Right now, `settle_for_reader` holds `g_write_mutex`, builds a `format::RegistryLock`, and calls `lock(t_dir.fd, t_dir.prefix, true, &created)`. If the lock file was just created and `owner_for_new_files` reports an owner, it fchowns the lock's fd to that owner. Only after that does it settle the journal. The `DirScope` constructor does the same thing on `write_lock_`. It sets `ok_` to false if `t_dir.fd` is negative or the lock fails, and otherwise fchowns a freshly created lock file. The two copies are identical today, but they are kept that way by hand.

I'll put these steps in a small function next to `recover`, before both callers, that takes the lock object by reference. It locks on the thread's directory, applies the owner to a new lock file, and returns whether the lock was taken. A failed fchown is still ignored, the same as now, because the lock is held either way and the call is best-effort. In `settle_for_reader` I can declare the lock inside an if-with-initializer, which keeps it alive while `settle_on_disk` runs. `DirScope` still checks `t_dir.fd < 0` before the call, so on that path the new function never needs to deal with a closed directory. I'm leaving the lock type alone and not moving ownership into it. The ownership rule belongs to this plug-in's directory handling, and `RegistryLock` may have other users, which I still need to check.

For tests: a lock file created through either path should take the registry directory's owner when `owner_for_new_files` returns one. An existing lock file should keep its owner. When locking fails, `DirScope` should still report not ok, and the reader path should skip settling the journal.